In the settings dialog, the refresh interval kept after editing the minutes and seconds fields depends on which field was typed into first. Typing 0 min and then 10 s stores the one-minute minimum, even though the minutes field already shows 1 min. The interval stored should always be exactly what the two fields show.

At present `TakeInterval` combines the committed field's value with a remembered `typedMinutes_` or `typedSeconds_` rather than with what the other field shows. So after the minutes field is raised from 0 to 1 min to meet the minimum, a later seconds edit still counts 0 minutes. I want one pure rule that takes the two shown values and gives the interval. For the field being committed that is `GetValue()`; for the other it is `GetLastValue()`. Then the remembered values and their setup in the load path can go.

I put the rule next to the properties so a unit test can reach it without a widget. Each field is clamped to 0 up to its maximum, 59 for seconds, and the total is raised to at least `kMinRefreshInterval`. Negative values and NaN count as 0; writing the test as `value > 0` handles NaN. The minutes cap replaces the editor's `kMaxIntervalMinutes` (35790) with a shared `kMaxRefreshMinutes`. I still need to check where that constant is declared and that its largest total still fits in an int32. Tests should cover 0/10 s becoming the minimum, 75 s capped to 59, negative and huge inputs, NaN, and the upper bound.